The device-list actions in the main window do nothing. Add Device, Add Device by SN, Add Device By Id as Type, Remove, Remove All, Move Device Id, the scans (all, 1–10, 1–50, 1–100) and the default-device actions all have menu entries, but triggering one has no effect. Their enabled state also ignores whether the list is empty, whether an entry is selected, or whether a scan is running. I want these actions to work on the open connection and to fill and edit the device list. A device added as a given type should be polled as that type. While a scan or move is on the bus, the actions that change the list should wait.

Right now `TForm_Main::Run` handles the connection, setup and full-screen actions. Every device-list action falls through to the `default` branch and is ignored. The only way an entry reaches `FDeviceList` is `AddDeviceEntry(const TDeviceEntryRequest&)`, which stores just the ID in `Qt::UserRole`. Selecting a row only calls `ShowSelectedDevice`, so the enable managers never learn about the list. `SetNonAutoDevices` forwards only whether any types exist; it does not keep the list of types that Add Device By Id as Type would offer.

I don't want to put the scanning and dialogs into the form. The list logic (scan ranges, pauses, duplicate handling, default-device text) belongs in a `TDeviceManagement` object that sees the window only through an `IDeviceListHost` interface. The window then implements small widget-level primitives:
- add an entry for an ID with an optional forced table
- delete an entry
- list the IDs
- give the selected ID
- give the live device of the shown frame
- report busy changes
- read and write `DefaultDevices` in the startup settings

This keeps the bus work testable without Qt. The form stays a dispatcher: each `TMainAction` case calls the matching `...Execute` method, and Add Device By Id as Type receives the remembered `FNonAutoDevices`.

I construct `TDeviceManagement` before `TStartupController` and before `FormCreate` runs, in case startup or its actions reach it early. It gets a reference to `FAvailableIds`, which I fill with 1 through 255 in ascending order. The request-based `AddDeviceEntry` erases the ID it adds from that vector. The new ID-based `AddDeviceEntry` and `DeleteDeviceEntry` don't touch it. I still need to confirm that `TDeviceManagement` maintains the vector itself on those paths; otherwise the available IDs will drift from the list.

Now the edge cases.
- `AddDeviceEntry(id, forcedTable)` refuses an ID already listed and returns false, so a rescan never duplicates rows.
- The forced table goes into `Qt::UserRole + 1` and into the label in parentheses. `ShowSelectedDevice` passes it to the factory's new `forceTable` hook, but only if both are present and a frame was actually created.
- When the first entry arrives, I select row 0, so after a scan Remove is immediately usable.
- `DeleteDeviceEntry` closes the device frame before taking the item when that row is current, so the frame never outlives its entry.
- `SelectedLiveDevice` returns null when no frame is shown or the factory lacks a `device` hook.
- `BusyChanged` pairs `setOverrideCursor` with `restoreOverrideCursor`, so the management side must report true and false strictly in pairs.

Beyond the form, `TMainEnableManagers` needs `SetDeviceList(empty, selected)` and `SetScanning(bool)`. I route `SetDeviceList` through a private `DeviceListChanged` helper, which I call after every add, delete and selection change, and `SetScanning` through `BusyChanged`. The device frame factory gains `device` and `forceTable` members. `main` supplies them by casting to `TFrame_Device`, and `forceTable` calls `SetForceTableId` on the frame's device. The header adds the interface base, the overrides, the three members, and a `DeviceManagement()` accessor for tests.

Tests should pin two things. First, a table test over `SetDeviceList` and `SetScanning` that checks:
- Remove and Move need an entry selected.
- Remove All needs only a non-empty list.
- Scan, Add Device and Disconnect turn off while scanning.
- Add to Default follows the selection.

Second, an end-to-end run against the simulator answering IDs 2 and 5, with the scan pause set to zero. Triggering Scan 1–10 should disable Add Device while busy. When the scan finishes, the list should hold exactly 2 and 5, with the first entry selected and Remove enabled. Deleting the selected entry should leave one row.